When an instance changes object in a Clean up event as its persistent room ends, the change can still be pending when the room goes to sleep or is woken again. Sleeping and waking then add or remove the instance from the wrong object's instance list, which leaves stale entries or mismatched lists and can corrupt the running room's list. Sleeping and waking should use the lists the instance is actually in. Carried instances should end up in their own object's lists once placed.

Right now WakeRoom, PlaceCarried and PutRoomToSleep all read inst->i_pObject directly. They remove the instance from that object's list, and on waking or placing they add it back. This works only if i_pObject is always the object whose lists hold the instance. A change of object made in a Clean up event as the room ends can leave i_pObject pointing at the new object while the instance still sits in the old object's lists. Removing from i_pObject then misses, and the stale entry stays behind.

For sleep and wake I'm using ListedObject(), which I take to return the object whose lists actually contain the instance. That is a new helper on the instance and it needs adding or confirming elsewhere. I'm not clearing pending changes inside these loops. Applying a change relinks the instance into the running room's list, and a sleeping room can't have that happen. So the pending changes from the ending room have to be applied before PutRoomToSleep runs, and I still need to check the room-end path to make sure that ordering holds. PlaceCarried stays on i_pObject: carrying already took the instance out of every object's lists and finished any pending change, so its own object is now the correct one. I'm adding comments that state these invariants.

A test should change an instance's object in Clean up while a persistent room ends. It should then leave and re-enter that room and check the instance appears in exactly one object's list, the new one, with no duplicate or leftover entry. It should run the same scenario for a persistent instance carried into the next room.